The encryption-dictionary code reads PDF objects by testing a kind (IsName, IsDictionary, IsArray, IsIndirectObject and so on) and then doing a separate static_cast to the concrete class. The test and the cast are written apart and repeated on every use, so a check and its cast can drift out of step without anyone noticing. The decoder, cross-reference and trailer code do the same. I want these reads to say "this object as a name, or nothing" in one step, so that each cast is tied to its check. How encrypted files open and decrypt must not change.

Today every lookup in this file takes two steps. Unwrap loops while the object is indirect and static_casts to TkvPDFIndirectObject to reach Value. UsesAES checks /CF with IsDictionary, casts it, and then does the same for each filter and for /CFM. CheckHandler, CryptFilterMethod, SelectModernAlgorithm (for /EncryptMetadata), AsString, the public OpenStandardSecurity overload and EncryptsStream all follow that pattern. None of it is wrong now. The trouble is that the type in the check and the type in the cast are written separately, often several lines apart, as in CryptFilterMethod, where the filter is tested and then cast again into a reference named f.

My plan is to route these reads through CastIfKind<T>, which returns a typed pointer when the object is of kind T and null otherwise, including for a null input. Where the kind is already proven, I use CastObject<T>. That happens in CryptFilterMethod after `if (!name->IsName()) Unsupported(...)`, which probably throws. The decoder, the cross-reference stream reader, TakeDictionary and TakeTrailerEntries move to the same helpers, so the whole parser uses one idiom. Adding an As-style helper for each type, the way AsString and AsDict do now, would multiply small functions. I keep AsString as a one-line wrapper so its callers stay as they are.

Each rewrite has to keep its current result, so I check the conditions one by one. In Unwrap the loop still runs at most kMaxUnwrapDepth times. It stops when the object is null or not indirect, and it still returns nullptr if what is left after the last step is still indirect. In EncryptsStream, only the first element of a non-empty /Filter or /DecodeParms array is considered. A missing /Name or a /Name equal to "/Identity" means the stream is not encrypted. A /Name that is present but not a name object still counts as encrypted, so I keep filterName and cryptName as separate variables so that the `!filterName` test does not accidentally include "not a name". /EncryptMetadata turns encryption off only when it is a boolean that is false. In CryptFilterMethod a missing or non-name /CFM still falls back to "/None", and the RC4 /Length is read from the filter dictionary first, then from the outer dictionary, then defaults to 128.

The error paths stay the same too. CheckHandler still reports "no /Filter" when /Filter is missing or is not a name. OpenStandardSecurity still throws SInvalidEncryptDictionary when the unwrapped value is not a dictionary. A crypt filter that is not a dictionary, or a /CF that is missing, still leads to Unsupported with the filter's name.

In the other files, the cast from a released TkvPDFObject to TkvPDFDictObject in TakeDictionary becomes CastObject, guarded by CastIfKind. The XRef trailer can take stream->Dictionary by move because it already has the dictionary type. That needs a look at the Trailer and Dictionary member types to confirm they are the same. I also need to confirm that CastIfKind accepts both raw pointers and owning pointers, since the XRef and TakeDictionary code passes TkvPDFObjectPtr. I also need to check whether it keeps constness, because this file works with const pointers.

Tests should pin down the current behaviour instead of anything new. An indirect chain deeper than kMaxUnwrapDepth should be rejected. A /CF that is not a dictionary should make UsesAES false. /EncryptMetadata should be checked as false, as true, and as a non-boolean. A /Filter given as a one-item array holding /Crypt should be tested with a /DecodeParms array whose /Name is /Identity, then with a missing /Name, then with a /Name that is not a name object. A /Filter that is not a name should hit the handler error, and an /Encrypt that is not a dictionary should hit the invalid-dictionary error.